Clearing out stale profile changes from settings stored by version 109 or earlier (or with no version) only happens while the profile table reads stored changes. Other startup code, such as a settings store or the main window, needs to perform that same migration on its own and learn whether the settings changed, without loading a profile table.

Right now `ProfileTable::readStoredChanges` reads `ProfileVersion` from the options section. When it is 109 or lower, with 0 as the default when it is missing, it erases the profile section, writes the current `kProfileVersion`, saves through `saveIfStored`, and returns. That logic is inline and private to the table's load path, so nothing else can run it. I'll move the check into a free function in the same namespace that takes the `IniFile`, returns false when the stored version is above 109, and otherwise erases, writes the version and returns true. `readStoredChanges` then calls it and keeps its save-and-return behaviour, so its outcome is unchanged. The function only changes settings in memory and does not save, and the header comment should say so, because callers decide whether to persist.

It has to be a free function, not a static member, so callers need no table. The header needs the declaration. A test should check three cases. With no version, the profile section is erased, 110 is written and the function returns true. At exactly 109 it does the same. At 110 the section is left untouched and the function returns false.